When an import loses a conflict with another session, such as a deadlock, it undoes the transaction, waits a moment and sends the same lines again. That wait is a plain sleep. The window freezes during it, and pressing Cancel has no effect until the retries are over. A person who presses Cancel while a line waits to be sent again should see the file end at once, counted as cancelled. The lines of the undone transaction should stay unstored, and nothing further should be sent or reported beyond the run's final report.

Today `waitBeforeRetry` is a static function that calls `std::this_thread::sleep_for` with a random number of milliseconds scaled by the attempt, capped at 10 slices. It is called from three places after a lost conflict: the whole-batch retry in `settle`, the per-line retry in `sendSingly`, and the commit retry in `commit`. Nothing is pumped while it sleeps, so the window stalls. Even if it were pumped, nothing checks for a stop, so the sender keeps trying until it runs out of attempts.

I want the wait to go through the connection's `pause`, which runs the connection's wait hook so the window keeps going. After the pause I ask the outcomes sink whether a stop was requested. That needs a new virtual method, `stopRequested()`, on the outcomes interface. It defaults to false so other implementers don't change, and the import run's `FileOutcomes` overrides it to return `m_run.stopping()`. On a stop, the sender sets `m_ended` and a new `m_cancelled`, clears `m_building`, and returns false. Every caller then returns instead of sending again. In `commit`, I clear `rolledBack` before returning false. That should keep the caller from treating the lines as ready to resend, though I need to check how the caller reads that flag. The function stops being static because it now touches members. I considered polling for a stop in the insert loop alone, but that misses the wait itself, which is where the freeze happens. The `<thread>` include then goes away.

The run side has to turn `sender.cancelled()` into `FileOutcome::Cancelled` and set `m_stopped` after `finish()`, on both the normal path and the read-failure path. A test should force a real deadlock by having another session hold a row, then press Cancel once the import waits. It should check both the multi-row and the one-statement-per-line paths. The expected result is no messages shown, zero rows in the table, and the file reported as cancelled with 0 rows stored and 0 lines refused.